When the legacy platform fails a leave while the player accepts an invitation, the plugin still treats the old legacy lobby as left and ignores every later status of it. The player is still in that lobby, so members who join it, or the lobby itself if the accept then fails, never show in the v1 lobby. A lobby should be treated as left only once the platform actually takes the player out of it. Separately, an accepted custom-game invitation whose game cannot be looked up ends up with no game id, so that game's later updates never complete the lobby.

In `HandleAcceptReceivedInvitation`, on the legacy path with no party, the code records the current invitation id, calls `LeaveLobbyUnlessPending`, and throws the result away. It then always calls `AbandonLeftLobby` on that id. If the platform refuses the leave, the player is still in that lobby and its statuses keep coming. `OnLobbyStatus` drops them as updates from an abandoned lobby. A guest joining shows nowhere. If the accept also fails, the player's real lobby is frozen. This breaks the rule that a lobby whose leave failed is not left.

I'll abandon the lobby in the handler only when the leave returned a value. That alone would go too far the other way. If the leave failed but the accept succeeds, the platform has moved the player out of the old lobby after all, and its late statuses must not replace the joined one. The handler can't know that before the accept, so `AcceptPlatformInvitation` has to handle it once it has the joined status. If we are still in `LobbyFlow::kLegacyLobby` and the current lobby's invitation id differs from the joined one, I abandon the current lobby there. I do this before `RefreshLobby`, because that call can wait on a synchronous game lookup, and an old status arriving meanwhile should already be ignored. Comparing the ids keeps a re-accept of the same lobby from abandoning itself. `RemoveFromAbandonedLobbyIds` on the joined id still runs afterwards, so a lobby entered again is shown. Whether `AbandonLeftLobby` ignores an empty id, for a current lobby with none, probably holds but needs a check.

For custom games, `RefreshLobby` now takes the game id from the status metadata. It can still come back as zero, when that metadata doesn't deserialize or when the fallback `LobbyFromStatus` path is taken. So before storing, I fill a zero `gameId` from the invitation's metadata `gameId`, but only when the lobby is custom and has a custom game part. To make that possible, both branches build one `accepted` value and call `SetLobby` once. Along the way, `AbandonOrphanedGame` should skip a zero id so an unnamed game never gets marked.

I'm renaming `IgnoresUpdateFrom` to `IgnoresAbandonedLobby`, matching the plugin's wrapper. Every call site changes with it: `OnLobbyStatus`, `ApplyLobbyUpdate`, `AbandonOrphanedStatus`, and the wrapper itself.

The test world should let the platform fail leaves, quits and accepts. Three cases need pinning down:
- The leave fails and the accept fails: the old lobby's statuses, including guest 88, keep showing their members.
- The leave fails and the accept succeeds: the old lobby's later statuses never replace the joined lobby.
- A custom-game invitation is accepted without a game lookup: it carries the invitation's game id, and that game's updates fill in the lobby.